When a plugin object created through the DLL's class factory is released while a smart-card capture is still in progress, the module must end up unloadable again. The running capture worker should keep the DLL pinned only while it runs. Once the last reference to the object goes away, the capture should stop, every smart-card context should be closed, and CanUnloadNow should report S_OK. Otherwise a host could unload code that is still running, or never be able to unload it at all.

StartCapture launches a background worker that blocks in a smart-card status-change wait. While that thread is alive it is probably executing module code. So the module count has to include it, and CanUnloadNow must return S_FALSE during the capture. The risk runs both ways. If the worker doesn't hold the module, CanUnloadNow could say S_OK while the thread is still inside the DLL. If the object's final Release doesn't stop and join the worker, or the worker's own reference is never dropped, the count never reaches zero. It is also possible the worker holds a reference to the object itself, which would create a cycle that prevents the final Release from ever happening. I need to check how the plugin's destructor or final Release cancels the wait and releases the worker's reference.

The test I'm adding to ClassObjectTest uses the scardsim simulator. It resets the simulator, adds one reader, creates the plugin through dll.CreateInstance, calls OpenDevice and then StartCapture, and expects rc of 0. SimWaitForPendingWaits(1, 10000) confirms the worker is actually blocked in the wait. At that point it asserts S_FALSE from CanUnloadNow. After the ComPtr leaves scope, it expects S_OK and SimOpenContexts() equal to 0, which proves that both the module reference and the card context are released. A final SimReset keeps the simulator state from leaking into later tests.